When a background INI settings write fails (for example, when the rename onto the target fails because a directory sits in its place), the only sign of it is a call to the registered write-failure handler. If no handler is registered, or it does nothing visible, the user never learns that their settings were lost. The failure should also be reported on the program's error output, with a message saying the settings could not be written.

Today a failed background rewrite keeps the original file and forgets the pending change. That part is correct. Nobody waits on the write, though, so the failure only reaches whatever was registered through WEMU_SetIniWriteFailureHandler, and the test pins down just the file name and EISDIR passed to it. I want the failure to also go through the shared error output sink that the platform layer probably exposes via errorOutput(), with wording like "the settings could not be written". Calling the handler is not enough on its own, because a handler is optional. Writing straight to stderr from the worker thread would skip whatever buffering or ordering that sink provides, so I will route the message through it. The handler call stays as it is.

For the test, I redirect STDERR_FILENO into a file under the test directory with dup/dup2 around the background write. After WEMU_WaitForIniWrites I call Flush with a generous timeout, because the sink may deliver asynchronously. Then I restore stderr, close both descriptors, and check that the captured text contains the phrase. The file has to be removed before the existing DirEntries check, which expects only blocked.ini.